In the device list of the results wizard, the column headers with a unit, such as "STF [daN]" and "LC [daN]", take up width the figures do not need. The device names get cut off, including the standard devices' names. At the page's normal size, every name should be shown whole in its column.

ZurrmittelListe::Einrichten builds the header labels straight from the language strings in kKopfTexte. It then sets fixed column widths of 65, 118, 130, 75 and 50. A header like "STF [daN]" stays on one line. That makes the figure columns as wide as their header text, not as wide as their numbers, and the name column pays for it. I want the unit on a second line under its label. To do that I replace " [" with "\n[" in each loaded text. This keeps the resource strings unchanged in every language, so no translation needs editing. Headers without a bracketed unit are left alone.

The existing test compares the header texts exactly, so it now has to expect "STF\n[daN]" and "LC\n[daN]". It should also show the wizard at its page size and check each row's name. Measured with the list's font plus a margin of 8, the name must fit within columnWidth(1).